Pressing Space on some other window, such as a dialog that closes on that press, can tick or untick a check box that happens to have the focus when the key comes up. The box only ever sees the release. A check box should change only when Space was both pressed and released on it. Screen readers also cannot tell that the control is a check box, what it is called, or whether it is ticked. That information should reach assistive technology.

Today `TEwCustomCheck::KeyUp` toggles and clicks on any `VK_SPACE` release while the box is enabled. It never asks whether the press came to it. `KeyDown` only reacts to Return. When a dialog closes on a Space press, the release arrives at whichever control takes the focus next, and a check box there flips. Toggling on release is deliberate: the comment says it keeps a held key from flickering the box. So I keep the release behaviour and make it conditional. The lb button has the same problem, and its answer is to click on release only when `bDown` is set. I am following that pattern here.

I add a private flag to the header, set it in `KeyDown` when Space goes down, and read it and clear it in `KeyUp`. Every Space release clears it, so one press gives at most one toggle. I also clear it in `WMFocusChanged`. That way, if the focus moves while Space is held and later comes back, that stale release does not count. The enabled check stays as it is. The test should check four things: a release with no press leaves the box unchecked, a press alone does nothing, press then release toggles once, and a second release does nothing. `ClickStates` should then hold a single true.

For accessibility, the generic window layer cannot know a custom control's checked state, so the box has to report it itself. I register a describer once, from a static initializer in the anonymous namespace. It returns false for any control that does not cast to `TEwCheckBox`. For a check box it fills in the check-box role, the caption with its hotkey marker stripped, and the checkable and checked state.